The rule "an integer element read as a double, with its null becoming the float null" is spelled out in several places under different names. These are a local helper in the float arithmetic loop and another helper in the folds. They should become one shared definition, so the arithmetic, folds, scans and binomials cannot drift apart in how they widen integers.

Right now float_loop widens each element through a file-local pair of overloads named as_float: WidenInt for an i64, identity for a double. The fold code carries its own pair, fold_value, with exactly the same bodies. The scan prefix, the complex fold join and BinomialDouble all go through that second pair. binomial calls WidenInt directly, which duplicates what BinomialDouble already does. Nothing is broken, but there are three spellings of one rule, which is the integer null becoming the float null. If one of them is changed later, the others will quietly disagree.

I'll put one overload pair, as_double, in the shared header next to PfScalar and SingleNumber, with a comment stating the null rule. Then I'll drop both local copies and point every caller at it. That includes float_loop, fold_real, reduce_vector, BinomialDouble, fold_real_join and scan_int_prefix. I'll also make binomial call BinomialDouble. The null-handling comments that mention fold_value need to refer to as_double instead. The behaviour should be identical, so existing tests serve as the check. Worth confirming is that mixed-kind float arithmetic with an integer null operand still yields the float null.